The 总进价 written to the material stock-in and issue journal rows is the raw product of 进价 and quantity. Because of floating-point error it can come out with stray fractional digits beyond the fen, and it can even come out as "-0". The total should be rounded to the fen, the same way for stock-ins and for issues, so the journals hold clean money amounts that add up as expected.

Today journalMaterialDelivery stores shortestNumber(d.cost * d.quantity) as the total, and issueMaterials stores shortestNumber(l.quantity * cost). shortestNumber probably gives the shortest exact form of the double, so a product like 0.1 × 3 keeps its binary noise instead of being a money amount. The two call sites also write the multiplication each in their own order. I want one helper, materialCostTotal(cost, quantity), that both call sites use, and I'll declare it in the header with a short comment saying it is 进价 times quantity, to the fen. It uses the existing roundMoney rather than a fresh rounding routine, so it matches how other money figures are rounded. It then adds 0.0, because rounding a tiny negative product gives negative zero, and that would probably store or display as "-0".

A test should pin down a product with float noise rounding to two decimals. It should check that stock-in and issue rows agree for the same cost and quantity. It should also check that a zero or tiny negative result is stored as plain 0, not "-0". Other readers of 总进价, such as reports, probably still need a look to make sure they expect the rounded value.